Scripted headless walk tests can now be derailed by events: a field trigger such as entering a town or stepping on a marked cell can start a scenario or side event that stops the walk, much as a battle does. The headless game should have a command-line switch, --no-events, that works like --no-encounters. With it on, no event takes a trigger from the field and no drawn side event starts, so walk tests stay predictable. Tests that want events should still be able to leave them on.

Right now ScanSide and ScanScenario walk the live slots from the top down and match the field's code, argument, item and user. SideEventStartCheck returns only when story flag 0 is clear, and otherwise may start drawn side events. None of these can be turned off. Now that a town's first occurrence can be "at the inn" and record steps fire on entering, a walk script can run into a message box and lose its keystrokes. I'll add a global int, gEventTriggersOff, defined in this file and declared extern in the header just before its HasSideEventAt105 and HasEventAt105 declarations. Its pattern matches gWanderingGroupsOff. I'll check it at the very top of both scan functions, returning 0 so no slot matches. I'll also fold it into the early return of SideEventStartCheck. That way no slot is touched and none of its state changes.

The command line parses --no-events, refuses it without --headless as it refuses --no-encounters, and sets the global before the backend is built. RunGame in the walk tests passes the flag by default and takes an events argument for opting out. A new test opts in: it enters the first town, expects the rumour message, and checks that slot 0 of 27c is saved at step 2.